The timing bench and the audio tests only ever run PulseAudio with the tests' own null sink, which does not rewind. PulseAudio's stock configuration rewinds that sink. We need to be able to start a private PulseAudio server that rewinds, so the player's timing is also measured under the setup users really run.

Right now the SoundServer constructor builds the script arguments on a single test of the backend. PipeWire gets only "start" and the folder. Anything else counts as PulseAudio and gets the folder, the rate and, if twoSinks is set, " two-sinks". The bench needs a third kind of server: PulseAudio with a rewinding null sink. I am adding it as a new value of the Backend enum rather than as another boolean. Callers already pick servers from a list of backends, and the bench's serverName switch can then name it on its own.

The new backend has to take the PulseAudio branch, keep the rate and the optional two-sinks, and then append " rewinds". The 48000 Hz check stays tied to PipeWire alone, so the rewinding server accepts 44100 as well. runScript is handed the new backend, so I still need to check that it picks the PulseAudio script for it, and that the script understands the "rewinds" word. A test should start the rewinding server at both rates and see it come up.